The parallel-port line bits, port bases, status offset and RAM size for the Vandrel board are written out as literals in several places, including the library, the line-test tool, the benchmark and the probe. They can drift apart. I want one shared definition of the board's wiring that every user reads from, so that each part agrees with the others.

Right now this header defines its own line bits: data 0x01, clock 0x02, load 0x04, reset 0x08, the two address strobes 0x10 and 0x20, and kDataInput 0x40 as a status bit. It also defines the composite levels kBoardRunning 0xC0 and kBoardHeld 0xC8. The line-test code repeats the same values as bare literals, and its own kWriteStrobe and kDataInput. Elsewhere, 0x88/0x8C, 0x7F and 0x378 appear as magic numbers. I'll move them into a shared board header under vandrel::board and re-export the names here with using-declarations. That way existing unqualified uses inside vandrel keep compiling. I also need kReadStrobe and kWriteStrobe, because the transfer code can then write kBoardHeld & ~kReadStrobe and ~kWriteStrobe instead of 0x88 and 0x7F.

The simulator deliberately keeps its own RAM size and line map, so the tests still check the library against an independent model. Every derived value has to come out bit-identical to the old literal: 0x88, 0x8C, 0x7F, the 0x378 default and the 32 KB buffer. A test should compare the lines each transfer drives against the simulated board.